The fake helper used in the TallyVideo tests cannot stand in for a helper that has stopped reading and also ignores SIGTERM. Without such a helper, nothing can check that a stuck helper is ended after 2 s with SIGKILL as a fallback, that its end is reported, and that the next open starts a fresh one. A mode for this case is wanted.

Today the fake helper echoes or logs the lines it reads. A room state can make it emit text, quit, or close its input and linger. TH_FALSO_MODO=surdo closes its input at once and lingers, and lingering ends with a signal or, at the latest, its own alarm. No mode keeps the input open while never reading and also survives SIGTERM. Yet that is the case that forces the SIGKILL path in the new rule: a helper that takes nothing for 2 s is sent SIGTERM, then SIGKILL 2 s later. A lingering surdo helper would simply die on SIGTERM.

I am adding TH_FALSO_MODO=teimoso. It sets SIGTERM to SIG_IGN. It then writes the room command "pausar" for room "teimoso" and flushes, so the test can wait until the ignore is in place. After that it arms alarm(10) and pauses forever without reading. Leaving the input open matters, because the 200 KiB line then fills the pipe and sits waiting. The alarm keeps a test failure from leaking the process. The test should check that the helper is still running 1.9 s after SIGTERM and is gone, with its end reported, once SIGKILL lands.